The catalogue-list and written-off-list print dialogs still carry opaque class names, TFormtsgtsbmsz and TFormtsgtszxsz. Other print dialogs have descriptive names such as OrderListPrintDialog. These two should have readable names that say what they print, and every place that uses them should follow, so the code is easier to navigate.

Both classes derive from PrintSettingsDialog. One prints the catalogue records catalogued in a date range. The other prints the copies written off in a range with their total price. Their names say none of this, while a sibling dialog in the same test family is already called OrderListPrintDialog. I'll rename them to CataloguePrintDialog and WrittenOffPrintDialog. This is a pure rename: the constructors, setRange, reportRequest, buildDocument, done and the rest keep their behaviour. I'm not adding typedef aliases for the old names, because that would keep the opaque names alive.

The work is mechanical. The two headers, the out-of-line member definitions, the catalogue dialog's own tests and the DialogFactory lambdas in TestListPrintFamily::noColumnFitsNoPage_data all need updating. Callers in menus or the main window probably reference the old names too, so I still need to search the project for them. Whether Q_OBJECT moc output and any .ui or string lookups pick up the new class names also needs checking. The existing tests pin the change down: if they compile and pass unchanged apart from the names, the rename is complete.